When a picture fails to open, the dialog only says "그림을 읽을 수 없는 화일 입니다." and nothing else. When a picture is read only in part, it only says "손상된 화일 입니다.\n그림을 일부만 읽었습니다." Neither message says which file it was or what went wrong. The command-line tool, velora-batch, already prints the file name and the decoder's reason. The dialog should do the same. Keep the Korean line first, then add a line of the form "name: cause" in the same words velora-batch uses. That lets users act on the error and report it usefully.

Today, FinishOpen shows a fixed Korean sentence when loaded.Bitmap is empty or nothing could be shown. When loaded.Damaged is set, it shows another fixed sentence. The LoadResult already carries the decoder's explanation: Message for a failure and DamageReason for a partial read. The dialog throws these away, so a text file named .jpg, a four-byte truncated JPEG and an oversized PNG all produce the same message. That is the whole cause.

I keep each Korean sentence as its own first line. After it comes a newline, the bare file name from QFileInfo(path).fileName(), then ": ", then the cause. I use the file name rather than the full path to match velora-batch and to keep the dialog short. I build the "name: " prefix once and use it in both branches. There is one edge case. A bitmap can load while shown.HasPicture() is still false, and then Message may be empty. For that case I fall back to "not enough memory to show it" so the line never ends in a bare colon. The missing-file case keeps its own message, and I leave it alone.

The existing tests compare exact text, so they must change with the messages. In the unreadable-file data table, the text row should expect "notes.jpg: the file is not a picture this program can read". The truncated row should expect "cut.jpg: the picture cannot be decoded: JPEG datastream contains no image". The damaged-file test should expect the third line "cut-short.jpg: Premature end of JPEG file". For the over-wide PNG, the exact wording comes from the PNG decoder and I don't want the test tied to it. So that test should check only that the message starts with the Korean line and "wide.png: ", and that it mentions 65500.

These expectations depend on the loader producing those exact cause strings. I still need to confirm that against the decoding code. The tests also need to keep checking what they check now: that a failed open leaves the working picture unchanged, and that the message count stays the same.